When the service opens its database it says nothing about the audit trail. We cannot tell whether it had to put back triggers that another tool dropped or altered, or what the chain's head was at that moment. Any entry it records while opening also lacks the site. The service should log the head at every start, as a reference to check the trail against later. It should warn when triggers were restored or the check failed, and tag start-time entries with its site.

Right now `main` calls `Sites::setCurrent(options.site)` only after the database is open and the "Database:" line is logged. The trail work at open probably happens inside the opening path: restoring triggers, recording that restore, and chaining unhashed entries. I still need to confirm that. If so, whatever it writes carries no site. I'll move the site assignment up, right after the data file's permissions are set and before the signal watcher and the open loop. I expect `Sites::setCurrent` to reach the trail writer's site, and I should verify that.

After the "Database:" line, I'll take the last start's result and its log lines and write each one to the service log. A copy of the head in the log matters because a trail recomputed later will still disagree with it. The head is the last line. It goes out at Info when the check had no problem. Every other line goes out at Warning: restored triggers, and the head when the check failed. I tell the last line apart by comparing the loop reference's address with `constLast()`, which works because both point into the same list. A test should pin down that start-time restore entries carry the configured site.